When a share reader is stopped and its abort flag is set, it still makes calls to the server as long as the share lock is free. If the server has stopped answering, each of those calls waits out the full time-out and then retires the context. A stopped player's producer can make several such calls in a row, so it takes several time-outs to end. A stopped reader should make no call at all. Once the server answers again and the reader is allowed to read, the file should open and read on the same context.

Today SmbFileCall only checks the abort flag while it is waiting for the share lock: the loop polls TryLockFor and gives up on abort. If the lock is free the first time it tries, the call goes ahead whatever the flag says. Against a frozen server that call lasts until the time-out, and then AfterCall retires the context. Close, seek, size and the walk each do the same, one after another. The fix is to test the abort flag before every attempt to take the lock, and test it again once the lock is held: if the flag was set while the lock was being waited for, release the lock and make no call.

Once CloseFile makes no call for a stopped reader, its handle stays open on the context. Dropping it from m_openHandles, as happens now, would leak it until the context is freed. So I'll keep such handles in a list guarded by their own mutex, since the stopped thread may not hold the share lock. The next OpenFile closes them under the share lock before it does anything else. ReleaseContext clears the list, because freeing the context closes those handles anyway. The header needs a declaration for CloseLeftHandles and the new members.

The test freezes the server and sets the abort flag on a file that is already open and has been read. It then runs read, seek, size, close, open and a walk, and checks that none of them changes GetRetiredContextCount, which would show that a call reached the frozen server. It also prints the time each step takes. After unfreezing and clearing the abort, the file must open and read again, and the retired count must still equal the value taken before the freeze. That last check shows the same context was reused.